When the server asks for the guild's rank names, the page-message code opens the rank-names form with a purpose number that it defines privately. The guild controller recognises that form's reply by its purpose. The two copies can drift apart, and the reply would then be lost. The purpose should have one owner. The file should also follow the project's current formatting.

Right now `GuildPageMessages::Guild29` opens the rank-names form with `kRankNamesPurpose`, a constant (3) declared in the `GuildPageMessages` class. The form itself is opened through `popups->OpenForm`, but deciding what a submitted form means belongs with the guild window. `GuildController` already keeps its own form purposes, such as `kRankFormPurpose` and `kDepositPurpose`. A purpose number for the rank-names form outside the controller is a second source of truth. I move it to the controller as `GuildController::kRankNamesFormPurpose`, probably with the same value 3, and drop the copy from the `GuildPageMessages` header. I prefer this to having the controller reach into `GuildPageMessages`, because the controller is the side that interprets purposes. The rest of `Guild29` stays as it is: the field count, filter, length, captions and the token reading.

I should check that nothing else still names `GuildPageMessages::kRankNamesPurpose`. I also need to confirm the new value does not collide with any other purpose the controller defines. A test should pin down that the form Guild29 opens carries the controller's rank-names purpose and still offers `kRankCount` fields. While I'm in the file, I reflow the one-line `TokenNumber` body to match the wrapping used elsewhere.